The fake marketplace server pushes back only through fixed block rules. It cannot limit how fast one client searches the way the real site does. We need a per-client search rate limit that answers with 429, 503 or a slider check, with an optional Retry-After. We also want long-tail related words for keywords outside the graph, so the crawler's throttling and backoff can be tested.

Today the request handler in the FakeMarketServer constructor records the request, then calls answer with the method, target, Host header and plan_. Only block rules in the plan can refuse a search. A real marketplace also throttles by speed, and the crawler's backoff has nothing to exercise against that here. I am giving the server a RateLimiter built from options_.limit and consulting it only when isSearchRequest says the request is a GET or HEAD for the search page. Trend pages and other paths stay unthrottled. The limiter is keyed by req.remote_addr, so each client has its own allowance.

An over-limit search gets overLimitAnswer(mode, retryAfterSeconds). It builds its response from the same pushBack rules the plan uses rather than a new set of responses. I evaluate the limit before answer, so a refused search never consumes a plan rule.

The searchDelay check stays on a.isSearchPage. An over-limit answer is probably not flagged as a search page, so refusals would come back at once.

A test should pin the passed and refused counts, the status for each mode, and the presence of Retry-After only when the seconds are above zero. It should also show that an unset rate lets every search through, which depends on the limiter's own behaviour and still needs a look.